The test that drawing commands refuse options the dialogs would not accept passes each bad option with no drawing book and no output file. A refusal might then come from the missing input rather than from the option. Each bad option should be tried on an otherwise complete command line, with the result checked as a usage error that names the option.

Today `RefusesOptionsTheDialogsWouldNotTake` loops over its cases by const reference and hands each one straight to `plovis`. It expects status 64 and looks for `args[1]`, the option name, in `r.errors`. None of these command lines carries a book or `--out`. So the test does not show that the option check alone rejects them, because the command could fail earlier for missing input. I will take each case by value, insert the book path right after the command, and append `--out` with the dxf path. Those two are probably the fixture's existing paths.

Then I run the case in-process through `test::runCliOn` with `allCommands()`, which needs the `cli_run.h` include. I compare against `kExitUsage` instead of the literal 64 and read `r.err`. Because of the insertion, the option name moves to `args[2]`, and the find has to follow it. `SCOPED_TRACE` is built before the insertion, so it still shows command, option and value. The trailing positive `plovis` check stays as it is.